The match rules still read like a transcript of the old form code. Methods carry opaque names such as bum, crBonus, Timer1Timer, StartBattle and the paired bombPut1/bombPut2. Flame pieces and facings are unscoped integer enums that mix freely with plain ints. Key bindings, held-key flags and a temp directory sit inside the match state, and one catch-all output interface handles sound, timers and drawing. I want readable, scoped names, input supplied to each tick, and separate sound, timer and drawing outputs. Game behaviour must not change, and the blast tests must keep proving that.

Today the blast tests drive the rules through the old names. They call match.bum to set off a bomb, bombPut1 and bombPut2 to place one, crBonus for the hidden-bonus roll, and StartBattle then Timer1Timer to begin a round and advance it. The Flame helper keeps its piece as a bare int, and FireSlot stores piece as an int32 too, so a test can compare a piece against any integer without complaint. Match is built from a random source and a single output sink, and that one RulesOutput carries Plaing, switchTimer, drawHeader and the rest.

The problem is not wrong results. The code is hard to read and makes mistakes easy. An unscoped FirePiece converts silently, so swapping a piece for a bonus kind or a cell code would still compile. The per-player key flags and the Windows key bindings have nothing to do with the rules, yet because they live in MatchState the state cannot be copied or compared without carrying keyboard details along.

I am making FirePiece, Facing and the screen value scoped enums, and FireSlot::piece becomes a real FirePiece. The test Flame struct therefore has to hold a FirePiece, since an int would no longer accept FirePiece::centre. BonusKind stays a plain enum. That matters in the bonus-roll test, which indexes its kinds array with m.st.fires[5][5].bonus, so that line can stay as it is. I considered scoping every enum at once. CellCode and BonusKind are used as plain integers and array indices in too many places, though, and the code already shows where the line falls.

The methods take names that say what they do: burst, placeBomb(n) in place of the two numbered wrappers, drawHiddenBonus, startRound, and tick, which now receives each player's command for that tick. Key state moves out of PlayerState, so input becomes a parameter rather than stored state. The tests pass empty commands, {} and {}, wherever Timer1Timer ran before. I expect that matches the old run, where the held-key flags were probably false right after a round started, but I still need to check that the default command means nobody is pressing anything. Match's constructor takes the random source plus three ports. Where a test owns one RecordingOutput, it passes that same object three times, so the recorder has to implement the sound, timer and drawing interfaces together. The benchmark drops its own null output and uses the shared recording ports instead.

Other code has to follow. Everything that read st.keys1 or st.keys2, player key flags, st.tempDir or the numbered bomb wrappers now has to get those from its caller. The window or simulator layer probably needs to hold the bindings and build commands each tick. The dump that prints the screen number should still print the same integers, which is why the Screen values are pinned to their old numbers.

The tests keep every expectation as it was: flame layouts and 13-tick timers, wall and brick stopping rules, the one random draw per burning brick, single and double bursts, the silent burst while the round starts, refused placement, and the first tick where slots outside the arena burst once without a cue. Only the spelling, the Flame piece type and the constructor and tick arguments change, plus a few lines the formatter rewraps. If they all pass unchanged, the renaming and the port split did not alter behaviour.